This test file doesn't follow the project's formatting conventions. Restore and Show put the if/else bodies on the same line as the condition, one boolean in the pixel-comparison test runs past the usual line width, and the closing namespace comment has one space before it instead of two. Bring the file in line with the formatter's output so automated format checks pass and future diffs aren't cluttered by formatting noise. Behaviour must not change.

Right now Restore writes `if (had) setenv(...); else unsetenv(...);` as two compact one-liners. Show does the same for KESTRIX_PRESENT. In the PresentPaths test, the `interior` condition that checks bx and by against `kBlock` bounds sits on one very long line. The file ends with `} // namespace`, using a single space. The configured style wants each if/else body on its own line, lines wrapped at the column limit, and two spaces before a trailing comment. So this is purely a formatting pass. I'll get the file to match by running the formatter over it rather than editing by hand, because that is what any format check will compare against. Other files may get the same treatment alongside this one.

The risk to guard against is any change in meaning. Splitting the if/else bodies onto their own lines without adding braces keeps each branch a single statement. Wrapping `interior` after the `=` leaves the `&&` chain and its `>= 2` and `<= kBlock - 3` bounds exactly as they are. I won't reorder anything or touch the comments. No new test is needed. The existing PresentPaths and RefreshPacing tests should pass unchanged, and a rerun of the format check should report this file as clean.